The profile and attribute editor dialogs use fixed twip-based sizes, so with a larger default font some label and combo-box texts get clipped. The dialogs should keep their original layout but widen just enough to show every text whole.

Right now each window computes every control's rectangle from twips through TwipRect and locks its own size with setFixedSize before building. Nothing looks at the font, so a control whose sizeHint is wider than its twip width simply cuts off its text. I want small helpers in this shared ui file. Overflow returns how much wider than a given width the control's sizeHint is, clamped at zero so a fitting control needs nothing. Widen grows a control by a delta. Shift moves it right. Each window then decides which columns grow and which controls move along, and sets its fixed size last, adding the total growth. I prefer that to switching the windows to Qt layouts, because the original placement stays intact whenever the text already fits.

In the profile editor, one overflow for the general column, one for own attributes and one for compatibility add up, and the OK and Cancel buttons shift by the sum. I'm also turning off horizontal scrollbars on the notes edits, and the attribute editor needs its labels kept in an array so it can measure them. A test should check that no sizeHint exceeds its control's width after fitting, and that the geometry is unchanged when nothing overflows.